The main frame's Output commands and the scenario-parameter window ask the frame to annualize a scenario's output. Today that request is only recorded and never reaches the output family, so no annualized table is produced. Annualizing from the frame should build the scenario's table from its cases, the same as calling the output family directly. A test should show it working end to end.

Right now FrameOperations::AnnualizeScenarioOutput only records a line with the scenario name and template id and returns. The frame layer in app has no route to the output family's AnnualizeScenarioOutput, so callers that go through the frame get nothing. Having the frame code include and call into output directly would make app depend on output. The file already solves that for calc-ops with a static handler the family fills in, so I'll do the same. A static AnnualizeHandler function pointer, set by FrameOperations::SetAnnualizeHandler, gets called after the call is recorded, but only when it is non-null. That way builds or tests that never register the output family still just record. RegisterOutputClasses sets the handler to apx::output::AnnualizeScenarioOutput. The pointer type returns int, which probably matches that function's signature, but that needs a check.

In the annualize test file I'll add a case that registers a weighted SDNL scenario over DNL with WEST and EAST cases at 60 and 70 for point P1. It starts the harness, installs a fresh FrameOperations, and annualizes loc_nois through FrameOperations::Current(). The test should pin the combined level at 65.68 and check that no messages were raised. It also relies on Start() registering the output classes, which I should confirm.